Right now the main window does not appear until the book (the database) has been opened and every page has been built. Opening the book can take a noticeable while, so the user sees nothing at first. The window and its frame should appear straight away, with the pages and the database work following just after the first frame. The window should still close properly when the book cannot be opened.

The WindowChrome constructor currently takes everything in one go. That covers the title links and the maker link, and also the directory's quick picks, the quick-pick strip and the five pages. It wires mouse tracking and event filters onto all of them. MainWindow creates it only inside compose(), and compose() runs after main() has opened the book. So the frame cannot be drawn before the pages exist. To show the window early, I split the chrome's inputs in two. The ChromeControls struct keeps only the window's own links and is passed to the constructor, which MainWindow can call from its own constructor. The quick picks, strip and pages move into a second struct handed over later through attachPages(). That is less invasive than building placeholder pages early or making the whole chrome lazy, and the paint and close-target logic keep working on the window alone.

One edge case follows from this. In the window between construction and attachPages, m_quickPicks holds null entries, and colourQuickPicks could be reached through a hover or a repaint, so it has to skip null picks. m_quickPickStrip and m_pages stay null until attached, and the event filter code still needs a look to make sure it tolerates that. attachPages should be called exactly once. MainWindow also changes: the chrome is created early, pages are attached in compose(), start is deferred until after the first paint, and timer start is guarded so it happens after both show and compose. A test should show the window, hover before attachPages without crashing, then attach and check that hovering lights a pick and that dragging a page moves the window.